When a photo or movie is picked from the library, or one is just taken with the camera, the picker hands on only its path. The file may change, be cut short or be replaced before the app saves it to the phone library. The copy that gets saved may then not be the file the user chose. Saving should fail visibly in that case, not go through quietly.

Right now PickedMediaInfo carries only a media type, the file path and an asset URL. In didSelectRowAtIndexPath the picker has a check result (check.kind and check.state) for the item, but only the kind reaches the info. In onTakeOrRecord the info is built before capture, and nothing about the file written afterwards is kept. The receiver saves by path alone, so anything that happens to the file between the user's pick and the background save goes unnoticed. I will add the file state to the info. For library items that is check.state, the state the picker already used. For captures the file does not exist when the info is made, so the state starts empty. In the camera-queue lambda it gets filled from media::fileStateOf once the capture succeeds. That means the lambda has to become mutable so it can write to its copy of info, which then goes by value to the main-queue block.

The saving side compares this state on entry and again after copying, and it shows a toast when the save fails. An empty state, as on a failed capture, should probably skip the entry comparison. That comparison only runs when expected is set, though the check after the copy still happens. Tests should pin three things: a picked file that is rewritten or replaced before the save is refused with an error, an untouched file saves, and a fresh capture carries a state that matches its file.